The partial-save record kept beside the manifest keeps growing. Every failed save reserves another scratch name in it, and when an update makes the record anew it copies every one of those entries forward. After enough failures the record can hold a hundred or more names that point at nothing. When the record is made anew, it should keep only entries that may still name something: a few free names that later saves can reuse, and any name where a stopped save's scratch file still exists, so the sweep can remove it. Separately, an erase run should finish cleaning up a replaced manifest that an earlier version left behind, just as a sync run does.

Today, when an update rewrites the record beside local.json, it carries forward the whole tail of reserved names from the old record. Each failed save adds a "0:0:0 name" entry, and nothing drops them. A record that is replaced over and over therefore only grows, and every later sweep has to walk names that no longer refer to any file. The cause is that the rewrite copies entries without asking whether each one can still refer to something.

What I want is for the rewrite to filter the old entries. An entry whose name has a file standing in the state folder must survive, because the sweep still has to remove that scratch. Names with nothing behind them are free. I keep a small number of them, four by my count, so the next saves can take them again instead of reserving fresh ones. The rest can go. Keeping a few free names fits better than dropping all of them, because the save path already reuses reserved names, and dropping every one would just make it reserve new names right away. On top of that come whatever the keep and the save themselves reserve. So I bound the test at seven entries after the kept manifest entry, rather than pinning an exact number that depends on how many the keep and save take.

The edge case that matters is a scratch file that appears after the refresh's sweep has already run. The old record lists it, nothing has removed it yet, and the new record must still name it. Otherwise the file would be orphaned, with no record claiming it as the repository's own. The new test puts ".local.json.Ab0050" in place after Refreshed(), gives it mode 0600 like the real scratch files, and then starts the sync. It checks three things: the rewritten record still holds exactly "0:0:0 .local.json.Ab0050", the entry count stays at or below seven, and once the sync finishes the scratch file, the record and any failure are all gone, with the manifest matching remote.json.

I also want the earlier-version cleanup to hold for both actions. The existing test that plants a replaced manifest named by its FNV-based proof runs only a sync. I wrap it in a loop over REPOSITORY_ACTION_SYNC and REPOSITORY_ACTION_ERASE, with SCOPED_TRACE on each, and rebuild the planted state each time through UpdateUntilSaved. The erase path probably needs a look to confirm it reaches the same "Finishing the cleanup of a replaced metafile" step before anything else touches the folder. It also must not log "Not the repository's own file".

In the cut-short test I drop the assertion that the new record's inode differs from the old one. If the record is made anew by unlinking and recreating it, the filesystem is free to hand back the same inode number, so that check can fail even when the code is right. Identity is already pinned by the head check: the record starts with "record:" and its own current st_dev and st_ino. The test also checks the content after the first NUL.

Beyond the test file, the record-making code for updates has to change to filter the carried entries. The existence checks should probably be relative to the state folder descriptor. I still need to check whether the sweep and the save's name reservation need any adjustment so they reuse the free names that are kept.